The dictionary names in "osmslov.sav" and "krislov.sav", and any name that gets into the dictionary tables some other way, are turned straight into file names. A name such as "../x", an absolute path, "a/b", or one with a NUL byte can make the program read a file outside its own folder, and such names are written back to the choice file unchanged. A dictionary name should only ever mean a plain file in the program folder. Other names should be dropped quietly wherever names are read, saved or opened, while good names keep working as before.

Today parseChoiceList keeps every non-empty line, cut to kDictionaryNameLength, and choiceListLines writes every name in the table. The lookup helper's file() converts the name from cp1250 and returns folder_ joined with either the matching file it found or the stem plus ".slv". Nothing looks at what the name contains. So "../x" leads one level up, "a/b" leads into a subfolder, and an absolute name replaces the folder entirely when joined. A name with an embedded NUL can be cut short when the file is opened, so "n\0x" may end up opening "n". Empty, "." and ".." give odd names like ".slv" or "...slv". A name with a line break would also split into two names once saved and read again.

I want one rule, a plain-name check, applied at three points. Parsing drops names that fail it. Writing drops them too, so a bad name in a table never reaches disk. The file lookup returns nothing for them, which also covers tables filled without going through parsing. The rule: not empty, not "." or "..", and no "/", NUL, CR or LF. The code could instead suggest cleaning a name, for example keeping only its last path part, or resolving the joined path and checking that it stays under the folder. I am not doing either. Cleaning would quietly change a name into a different dictionary. Resolving paths brings in symlinks and a second cp1250 conversion, and it still misses the NUL case. A check on the raw bytes is simple and is the same wherever it runs.

Word-search loading probably goes through the same file() lookup, but I need to confirm that loadSlvDictionary has no path of its own. The header comments for the new check, for parseChoiceList and for loadCrosswordWords have to say that such names are skipped.

The test should put each bad form into both choice files, with decoy files placed exactly where each name would lead, and check that only "ok" is left in both tables. It should then put the unfiltered names straight into the tables and check two things: loading reads only "doma", and saving writes only "ok". The format round-trip test gets these names as extra lines. Since they are dropped on parsing, parse, write and parse again should still give the same model.